Lore queries over the largest story still do a plain per-chunk substring scan for each term, and that is too slow. Queries of 16 terms should run well under their current target, with results identical to the plain scan in hits, order and score bits. The benchmark should track the new costs.

Right now the full-capacity benchmark states two targets: indexing under 1 ms and a 16-term query under 0.3 ms median. Its only reported counter on BM_IndexFullStory is the chunk count. Queries probably pay for scanning each chunk's lower-cased title and text for every term, which is what the plain scan reference in the tests models. I plan to have indexing do more up-front work: a word table built with two walks over every word, so that a query can look terms up instead of rescanning text. That shifts cost from query to index. I am relaxing the indexing target to 2 ms and tightening the query target to 0.1 ms, and the header comment should explain why.

The benchmark should report how many words the table holds. If the table never got built (ready is zero), the counter shows -1 rather than a misleading count. A table that is not ready presumably means overflow, and queries then probably have to fall back to scanning. Tests must pin down exact agreement with the plain scan: hit count, order, chunk title and text, the score bit for bit including the 1.3 lore multiplier, and nothing written past the returned count.